The ledger's data module class carries the designer's default name, TDataModule2, which says nothing about what it holds. The same is true of its sibling windows TForm3 and TForm4. Give it a name that says it holds the ledger, its marked-row filter and its running total. The rename must not disturb how the stored form data finds the class or wires its event handlers.

Right now the header declares class TDataModule2 with DECLARE_CLASS, a constructor, a destructor, and a static Publish that takes TPublisher<TDataModule2>. Publish registers the event handlers such as Table1AfterPost and Table1FilterRecord by name. The form data refers to the class by its registered name, so renaming the C++ type alone could probably break loading. For that reason I'll rename the type to TLedgerDataModule and register it in the implementation with IMPLEMENT_CLASS_AS(TLedgerDataModule, "TDataModule2"), which keeps the stored name. The ledger and chart windows get the same treatment: TForm3 becomes TLedgerWindow, still registered as "TForm3", and TForm4 becomes TChartWindow.

I'm deliberately leaving the global DataModule2 pointer's name alone and only changing its type to TLedgerDataModule*. Renaming it would ripple through every user for no gain. The header comment and the chart header's mention of the class need updating too. The published method names stay the same, so the event wiring is unaffected. A test should load the ledger form data and check two things: that it creates a TLedgerDataModule, and that handlers like Table1FilterRecord still resolve. Other files that name TDataModule2 still need a look.